The random test scenes give every row some walls and only use real wall kinds. Wall drawing is about to skip rows that hold no walls and to reorder the cells it draws. The scenes should also contain wall-free rows and cells whose value is no wall kind, drawn as fluid, so both cases stay covered.

Today fill_scene sets each cell to r when r < 4 and to CELL_FLUID otherwise, with r = rng() % 16. So three in sixteen cells are walls or paddles, since r == 0 is CELL_FLUID, spread evenly, and nearly every row has some. The new row_has_walls check ORs a row's values together and compares the result with CELL_FLUID, which is 0. The reworked draw_walls reads the wall field a row at a time and sorts the cells by column. Neither path is really tested when every row has walls and every value is a known kind. So I make every row with j % 3 == 2 pure fluid, so whole rows get skipped. I also put UNKNOWN_WALL_VALUE, 9, into cells where r == 4.

Value 9 is nonzero, so its row counts as having walls and the cell is collected. Draw_walls should still draw nothing for it, just as the old per-cell branch skipped anything that was not wall or paddle. I keep the same rng draw order, since r is still drawn for every cell. Skipping the draw on fluid rows would shift the particle values drawn later. Expected outputs for these scenes probably need regenerating, because the scenes change. The test should pin down two things: fluid rows produce no points, and unknown values are left out just like fluid.